The M-Bus transceiver runs separate exchange paths for the serial device, the gateway and the file transport, and for the classic and standard timing profiles. Wanted: one exchange sequence for every line and both profiles, so that pause, speed, bus break and answer handling behave the same everywhere and are easier to keep right.

In this file, `check_bus_break` is a free function next to `serial_line`. It reads the modem lines through `t.line` and sets the break when CTS is raised while `break_state` is 0. It clears the break when CTS drops while `break_state` is 1, and prints "MBUS BREAK started" or "MBUS BREAK finished" with `std::puts`. It returns early if `modem_lines` fails. The transceiver is being reshaped. It now holds `configured`, a `file` line and a `line` pointer to the line of the exchange in progress, so the old `t.line.` reference use no longer fits. The break check is part of the exchange and should probably live with the one shared sequence rather than in the serial file. So I drop it here, along with `<cstdio>`, which only `puts` needed in this file.

Wherever the check lands, it must keep its behaviour. It acts only on a change of CTS, which is seen when the next command arrives. On the file transport, `modem_lines` returns -1, so no break is ever set. A test with a fake line should pin this down. Raising CTS sets the break once and logs "started". Holding CTS does nothing more. Dropping it clears the break and logs "finished". A file-path bus never touches the break. I still need to check every caller of `check_bus_break` and move it to the new sequence.